The screenshot tool reaches the loopback fake service through the app's system transport factory. That factory now serves the running app, including its updater. The tool only needs plain network HTTP and should say so directly, keeping the same screenshots.

Today shootTheme fills services.transports with TransportFactory::system() before it builds the AppModel against the fake server URL. The main program now hands that factory to the Updater instead of a bare transport, and NetworkTransport is included from network/ rather than core/api/. So the system factory probably no longer stands for "just the network transport". What it does inside still needs a look. The screenshot tool does not need any of that. It wants requests to reach the local server.

I wrap NetworkTransport::shared() in a FixedTransportFactory. That type is already what other test code uses to pin one transport, for example a counting transport. I include network/NetworkTransport.h for it. The same swap is made in the sibling tests and benchmarks so they all match. The token, the clock and the serverURL setting stay as they are. A check should confirm that both theme shots still sign in and render against the fake service.